Today all program data, including the editable sound-set files, is assumed to live in the single program folder. The sound-set check needs to know where data lives on this machine. It should save its edited sound lists where the program's data is kept, and it should keep resolving the entries of a sound set against the files delivered with the program.

Right now SoundSetCheck builds the sound-set path from m_context.AppDir. It hands the same folder to SoundSequence::resolved, both when it checks each entry with the player and when it plays the startup sound. AppContext no longer has AppDir, but a DataPlace named place. SoundSequence::filePath now takes a DataPlace and asks it for the writable location. So saveCurrentList passes m_context.place straight through, because a saved list has to land where it can be written. Entries stored in a set, including the default sound, refer to files that ship with the program. For those I pass place.delivered() to resolved(), which matches what EventSounds and TFAudio now do.

I could have given resolved() a DataPlace too. That would mix the question of where the set file lives with where its sound files come from, and the delivered folder alone is the right base. It also helps that checkEntries falls back to DefaultEntry and then saves through the writable path. A test should check that filePath still finds a differently cased existing set file and names a missing set file by its normal name.